Every window and CLI test that drives the simulated instrument repeats the same setup: build a config for the R412-A-LP model, construct the simulator, start it, and check the error. Some also hand-roll a mutex-guarded request journal. I want one shared way to get a started simulator so tests stop duplicating this.

In LogdataFormTest::init the test fills a sim::SimulatorConfig, parses "R412-A-LP" into config.instrument.model, makes a sim::Simulator, calls start with a QString error, and fails through QVERIFY2. WindowDeviceTest, WindowLineLossTest, BusMonitorFormTest and WindowTransferTest repeat this almost line for line. WindowTransferTest and the CLI test also keep their own mutex and journal vector fed by setJournalCallback. I'll add a StartedSimulator header with a simulatorConfig() helper that returns the default model config. StartedSimulator takes a config and an optional journal callback, starts in its constructor, and exposes journal(), clearJournal() and portPath(). Here init becomes a single make_unique call, and the member type changes to match.

There are edge cases. Tests that adjust the config, such as linkPath, serial, faults or line settings, start from simulatorConfig() and then modify it. The CLI harness is not a QtTest slot. It currently throws when start fails, so I still need to settle how StartedSimulator reports a failed start and make sure that path stays visible there. It also throws on an invalid m_dir. The tests should still fail cleanly if startup fails, and the journal must be kept thread-safe inside the helper.